A header drop-down menu always opens at the bottom-left corner of the button that was clicked. For a split button such as Check/Send mail, where a small drop-down part sits beside the main button, the menu should open under the whole control. Today it appears shifted to the right.

HeaderDropDown installs an event filter on the button and on the menu. When the button's Tag says it is armed and the release is accepted, it calls popup at m_button->mapToGlobal(QPoint(0, m_button->height())). So the menu is always positioned by the button that receives the clicks. With GradButton20 as the drop-down part of GradButton21, the menu would land under the narrow arrow and not under the combined control.

I'll add an optional anchor widget to attach and keep it as m_anchor. When no anchor is passed, attach falls back to the button, so existing callers behave exactly as before. Only the popup position changes. Click handling, the leftOnly check and strictlyInsideButton still use m_button, because the clicks still arrive there. Callers that want the wider anchor (probably the Check/Send mail drop-down) need updating. A test should check that the menu's top-left equals the anchor's bottom-left in global coordinates, and that it equals the button's bottom-left when no anchor is given.